The command-line batch conversion has its own mode enum, separate from the mode the main window works out from its radio buttons and table box. Both paths should use one shared conversion mode, so the two cannot drift apart and the tests speak the same terms.

Right now BatchConvert declares its own enum Mode with OneVcfToOnePdf, ManyVcfsToOnePdf and ManyVcfsToTable. The command-line parser's modeNamed maps "one", "many" and "table" onto it. MainWindow, meanwhile, exposes separate booleans and a table check value, and the GUI side probably combines these elsewhere. I want BatchConvert::Request to carry conversion::ConversionMode instead, with EachContact, List and Table, and the window to report the same type through conversionMode(). I will drop BatchConvert's enum entirely rather than alias it, so no second name survives.

This test-support header declares batchRequest with a BatchConvert::Mode parameter that defaults to OneVcfToOnePdf. It has to take conversion::ConversionMode, defaulting to EachContact, and its definition must change to match. The tests that use Mode::… can keep their spelling through a local alias to conversion::ConversionMode. The mode cases should still show that each of one, many and table produces the same output files.